When Lynvale starts and the disk holding its data folder is full, the user needs one clear message and a clean exit. That message should say the disk is full, name the folder, and tell them to start Lynvale again once there is room. The program should end with exit code 1, and nothing under the data root should be written or half-written. This must hold on a first start and on a later one, with the server reachable or not. A later offline start should still say it is offline first. Otherwise a user with a full disk gets a confusing run and may lose data.

The startup sequence test fixture already has most of what I need. It has a program-end hook that records exit codes in EndCodes and a recording notifier that collects the messages shown. It has StartOnlineOnce to leave a data root the way a normal start leaves it, and CutConnection and SetServerOnline to choose whether the server answers. It also has helpers that snapshot the bytes under a folder and report what changed since then. What I cannot count on yet is what a start does when every save into the data root fails for lack of room. Each failing save might report on its own, the start might carry on past the failure, or it might leave partial files behind. The behaviour I want is a single stop: one message, exit code 1, and the sequence marked as stopped.

The saving layer is getting a way to recognise this case. That is a no-room hook on the atomic save and copy functions, and a check that asks whether the file system under a path has no room. The single-instance guard is also learning to tell a full disk apart from a lock held by a running program. The startup sequence should take the first no-room report during FormCreate and turn it into the one message and the end. I prefer that to checking free space up front, because a threshold guess is unreliable. Reacting to each failure where it happens would scatter messages across the start, which is what I want to avoid.

The message has to contain "the disk that holds this folder is full" and "start Lynvale again". It also has to carry the data root, in native separators, on a line of its own between \r\n pairs, so the user can find the folder. The program-end hook may return without actually ending the process, so anything the sequence says after the first end call is noise. The test therefore records the notifier's messages at the moment of the first end call. The test also checks that EndCodes is exactly one code of 1 and that FormCreate does not throw.

There are four cases: a first or later start, each online or offline. For a first start I remove UserPreferences.xml after the seeding start. The preferences file must still be absent afterwards, so a full disk must not leave an empty or partial preferences file behind. For a later offline start, the offline message is shown before the first save. It should remain as the first of exactly two messages, with the no-room message last. Every other case shows exactly one message. I copy the offline feed collection fixture in before filling the disk so that the offline path has its data. The check that no user files were written runs across the whole Lynvale3 root.

The test runs on a mounted small file system of 16 MiB. Where that cannot be mounted, it skips with the reason the helper gives. Each case has to tidy up after itself. That means putting back the plain end hook, clearing the notifier, restoring the deployment settings captured at the start of the case, and pointing the special folders back at the temporary root. Without that, one case would leak into the next.

Outside this file, the startup code needs the handling described above, and the single-instance guard needs its failure kinds. An end-to-end test should cover a real child process on a full disk, including a lock left by a crashed program, and check that the next start with room recovers the newer autosave. This file only needs the include for the full-file-system helper.